The form host keeps its own in-memory property bag type in the host namespace, even though persisted control state is a general concept. Forms and their callers should use one shared in-memory bag, with text conversion kept separate from the bag, so persistence code isn't tied to the host layer.

Right now HostForm includes PropertyBag.h, stores a ComPtr to host::PropertyBag in each ControlData, and takes a PropertyBag* as AddControl's optional initial bag. Save() creates a fresh host bag per site. That bag also carries ToText and FromText. So anyone building a bag for a form, like the benchmark, the splash screen's timer and pictures, and the test harnesses, must reach into glim::host even though the bag is just an ordered name-to-Variant store.

I'm moving the header's include, the ControlData::bag field and the AddControl parameter to the shared glim::MemoryPropertyBag. The AddControl definition and Save() follow. A typedef alias would be smaller, but the idea is to drop the host dependency, not rename it. Text round-tripping becomes free BagToText and BagFromText helpers, so the tests now using ToText and FromText switch to those. Tests should check that key order survives Save and the text round trip, e.g. "Caption=Hello\r\nStyle=7\r\n".